The view's "encode a file" command needs a check that refuses to start an encode when it cannot run, with a blocking message that says why. It should refuse when an encode window is already open, when streaming is active, or while the server is still configuring ports or testing. When several conditions hold at once, the user should see only the most relevant message. The order of precedence should be covered by a test.

The view commands already handle channel stepping and the autostart toggle. They are the natural home for a small guard that the encode-file handler can call before opening its window. I plan an EncodeFileGuard that takes whether the encode window is already open. It checks three things in order: an open window first, then gState.streaming, then configuringPorts or testing together, which share the "wait for ready state" text. It reports exactly one refusal through ShowMessage with the blocking flags and returns -1, or returns 0 if nothing is in the way. I chain the checks with else-if so that a second open attempt while streaming gives the more specific "more than one file" message and never stacks two dialogs.

The test should pin down that ordering. It uses a RecordingMessageSink and ResetServerState, sets streaming and testing together, and then clears the flags one at a time. Between them, testing and configuringPorts must each trigger the wait text on their own. Once every flag is clear the guard should return 0 and record nothing. The test should also assert that every recorded entry is blocking, and it should detach the sink at the end so it cannot leak into other tests.